The scale benchmarks do not measure the grids that grow with the season. Filling the Games page's "View all" for regular games and for bowls, the Polls page's own poll and a voter poll, and the grid after a Rankings run are all untimed. Slowdowns there go unseen, and speed-ups cannot be shown. Each of these fills should be timed as its own step at every scale. Separately, the own weekly poll benchmark with "Teams to graph" set to "All" never makes sure it is on the own poll's tab. It may therefore time a different grid than its name says.

The scale file already has page-switch and conference-view benchmarks, plus one for the own weekly poll built from 10 typical methods. That last one sets the weights inline: it zeroes every method, then gives 50 to the methods with indices 0, 1, 2, 3, 8, 14, 15, 17, 42 and 61, and zeroes them all again at the end. I now want a second benchmark with the same weighted setup. Rather than copy those loops, I'll move them into two small helpers, SetTypicalWeights and ClearWeights, and have both benchmarks call them. The selection of methods stays exactly as it is.

The new benchmark, BM_ScaleGridFills, runs on the full main form through TProgram. It covers the grids whose size follows the season. It picks pages by their trimmed tab text through a small `show` lambda, which calls processEvents and reports whether the wanted page is now current. The Games page's "View all" entries are reached through the QMenu named miViewAll, triggering the action whose text is "Regular games" or "Bowls". The Polls page's own poll and the AP poll are reached by selecting their tabs on the QTabBar named PollListTabControl. The Rankings step calls GetRR().DoRanking() with the Rankings page showing, so its grid gets filled. Each fill is wrapped in steps.Run with a name, and the steps are averaged at the end. That way every grid reports its own time, not one blended number.

The benchmark needs some setup. The own poll has to exist before its tab shows anything, so I'll call BuildZLVRankingList once, outside the timed loop. The step then measures only filling the grid, not building the poll. If there is no Polls page, no poll page frame, or no View all menu, the run is skipped with an error instead of timing nothing and reporting it as fast. One catch: selecting the tab that is already current probably does nothing. Within the loop the AP tab is selected after ZLV, so from the second iteration on, the own-poll step really does switch tabs. The first iteration's own-poll step may be a no-op if ZLV is already current; that needs a look.

For the existing own-poll benchmark, I'll select the ZLV tab on PollListTabControl after choosing "All" in cTeamsToGraph and before the loop. Its Build button lives on that tab. If the tab bar is missing, or ZLV does not end up current, I call SkipWithError("no ZLV tab"). A skipped benchmark does not enter its loop, so the teardown after the loop still runs: the frame is destroyed and the weights are cleared. I'll also reword the comment to say the graph shows every ranked team at the end.

These benchmarks go with the work elsewhere: a width cache for plain cell texts in the grid view, and running per-team records for records at a date. They make those gains measurable on the grids that profit from them. They use the same Scales, millisecond unit and 3 iterations as their neighbours.

Benchmarks can't assert much. The correctness side sits in the grid view test: the cached width of each face of a text must match what QFontMetrics measures, on a second pass too, and larger or bold faces must come out wider. Here I mainly need each step to land on the intended page and tab, and a missing control to show up as a skip rather than as a misleadingly short time.